The metadata store trusts its file completely. If the file is damaged or cut short, whether on disk or while the daemon is running, the daemon can die on a memory fault instead of reporting an error. A symbolic link placed where the data file or its lock file belongs is followed, so some other file can be created or written. A damaged store should be refused at start with an error that names halyxd.db. A file truncated under a running store should make reads and writes fail with "the store is damaged". Links in place of either file should be refused and their targets left untouched.

Today Init hands the directory to LMDB, and the only damage test is the one for a garbage file that LMDB rejects when it reads the meta pages. LMDB maps the file and follows page numbers, overflow counts and tree pointers as they stand. A wrong page number or a file shorter than the last page the meta page claims is not caught by a check; it is caught by the kernel as SIGSEGV or SIGBUS. That matters for a daemon, because one corrupted byte ends the process rather than returning an error the caller can report.

I do not want to catch signals and resume, and LMDB's own open only checks the meta pages. So I will check the file myself before LMDB maps it. I will walk the meta pages, the trees, the overflow runs and the free list from an fd, and refuse anything that points outside the file or has the wrong page type. That check is CheckLMDBFile in lmdb_check.h, and it returns the page size and the last page. A running store cannot be re-walked on every call, so for a file that shrinks under it, reads and writes probably need to compare the file size against what the store expects and fail with "the store is damaged" before touching the mapping.

For the links, the data file is opened through OpenStoreFile with O_NOFOLLOW, and with O_CREAT|O_EXCL and 0600 when it is absent. A non-regular file is refused, and a link gives an error containing "symbolic link". The lock file needs the same treatment. LMDB would otherwise open or create it itself, so the store probably has to open it first and compare it with SameFile. I still need to check how that is wired into the env open.

The test file has to prove both sides. FillStore writes 60 keys twice, with every seventh value at 9000-plus bytes, which forces overflow runs, and the rewrites build a free list. A sound store must pass the check, with page_size equal to sysconf(_SC_PAGESIZE) and last_page above 20, and every value must read back after reopening. That guards against a check so strict that it refuses what LMDB itself wrote.

The damage test keeps a copy of the sound bytes. It cuts the file to 8192 bytes, to 100 bytes and to one page short. Then, for each page, it overwrites either the whole page or everything after its first 16 bytes, so that the header stays plausible and deeper validation is exercised. The edge case is that the store has no checksums: garbage in value bytes, or in a free page, cannot be detected. So each case must either be refused with an Init error naming halyxd.db, or every key must still read back at its original length. The run must never crash. At least the three cuts must be refused, and not every case should be refused, since free pages are harmless.

For truncation while open, I shrink the file to 8192, 100 and 0 bytes under an open store of 8 keys. Both Get and Set must error with "the store is damaged". For the links, there are four rows: data file or lock file, each pointing at a victim that either exists empty with mode 0644 or does not exist. Init must fail with "symbolic link". A missing victim must stay missing, and an existing one must stay at size 0 with mode 0644. The new includes (fcntl, unistd, map, random, iterator and the check header) serve these tests.